The command-line tool's settings commands (send, address, display and speed) have no end-to-end test against the simulated terminal. The speed command matters most. After it switches the terminal, the next run has to open the port at the new speed, or nothing answers. Today nothing checks that the speed is saved to the config file and used again on the next run. The tests could also read or change the user's real settings. The wanted outcome is test coverage that shows each command reaches the terminal, and that a later run still talks to it after a speed change.

The end-to-end suite covers exit codes, writing, verifying and reading across runs, a busy port with an interrupt, and a byte trace. It does not touch the commands that change terminal state. The trace test also expects the port to be opened at exactly 9600. That only holds while no earlier run has stored a different speed. Once a test changes the speed and the tool saves it, a later run in the same test directory probably opens at the stored speed. So the trace pattern should accept any number of digits there.

To prove the speed is really kept, I use a PtyTerminal with strictSpeed set, so it answers only at its own stored speed. The sequence is: send "\e&C" and wait for the cursor to come on. Then "address 7" must leave the terminal unselected, and "address alle" must select it again. Next, "display 40x4" must give display code 12 and "speed 4800" must give speed code 1. After that, the settings file must exist under config/ZEPTAL32. Finally, a separate "version" run must print "1.80" and exit with 0. That last run only succeeds if the tool reopened the port at 4800 and read that speed back from the settings.

The settings must not land in the developer's own config. As I understand it, Qt ignores the redirected location unless the folder already exists. So initTestCase creates a config folder inside the temporary directory. Probably the environment set up for each run already points there, but that still needs a check.

Some things outside the test need to change too. The baud check in takeCommonOptions keeps its own kSpeeds array. I would rather check against control::speedItems(), so --baud and the speed command accept the same list and cannot drift apart; the error text stays the same. The interrupt QSocketNotifier is parented to QCoreApplication and captures this. If Cli goes away before the application does, the notifier can fire into a dead object. Owning it as a member of Cli ties the two lifetimes together and removes the need for the QCoreApplication include. The send help should also say that a text starting with "-" needs "--" in front of it, since it would otherwise be read as an option.